The serial port manager polls the system's port enumeration on the main thread every interval. Each enumeration can walk hundreds of files, so the main thread stalls on every poll. We want the periodic enumerations to run off the main thread. Arrivals and removals should still be compared, and their signals emitted, on the main thread, as they are now. The first enumeration at startup should keep working as it does. Any enumeration still under way when the manager is destroyed must be finished cleanly.

Today the constructor connects the timer straight to poll(). poll() calls enumerate_() on the main thread, stores the result in enumerated_, and then compares it against ports_ and announces the changes. For the shared manager, enumerate_ is a lambda that takes the result of an enumeration started ahead of time at startup if one is valid, and otherwise calls systemPorts(). After that first use, every later timer tick runs systemPorts() synchronously, and that is what blocks the main thread.

I'll split poll() into enumerate-then-compare and add a compare() that takes the list. I'll also add pollAhead(). Each time it runs, it checks whether a std::future from the previous tick is ready. If it is, it compares that result and starts the next std::async enumeration. If it is still running, it returns without starting another one, so enumerations never pile up. I prefer this to moving the manager onto a QThread, because compare() touches ports_ and emits signals, and those must stay on the main thread. startPolling gains an offThread flag, and the timer lambda chooses between pollAhead() and poll(). Plain poll() stays synchronous for callers and tests that rely on it. For the shared instance, I'll reset enumerate_ to systemPorts after construction so the startup future isn't captured by a worker thread. The header comment needs to say the enumerator must be callable off the main thread. Storing the future in ahead_ also means destroying the manager waits for any enumeration still running, because std::async futures block in their destructor.

The test should use a mutex-guarded enumerator and record whether any call after the first one ran on the main thread. It should check that a new port appears only at the second pollAhead(), and that serialPortWasConnected fires on the main thread exactly once.